The JSON decoder accepts nesting up to 10000 levels, but copying or printing a parsed value that deep recurses far enough to risk exhausting a thread's stack. Lower the accepted nesting to a bound that still covers every real service reply, and keep overly deep input refused with the existing error.

Today kMaxDepth is 10000. The parser's depth check lets anything up to that through, and the comment beside it already warns that copying or printing such a result recurses. The parse itself is fine, but any code that walks the value recursively can run out of stack at those depths, especially on threads with small stacks. Rather than making every consumer iterative, I'm lowering kMaxDepth to 512. That is far beyond anything the service returns and shallow enough for recursive walkers. The header comment on ParseFirstJSONValue states the limit, so it has to say 512 too.

In the decode test, the "raw" member currently nests 5000 arrays, which would now be refused. I'm cutting it to 500, which still sits under the limit. I also want a case just over the bound: 513 nested arrays must fail with "json: exceeded max depth". That pins down the new limit rather than only the 200000 case.